The tray menu tests still pass bare narrow string literals wherever a QString is expected. They pass them to menuAction as object names and to the translation helper L as keys. This clashes with building the tests under Qt's rule that forbids implicit conversion from C strings to QString, so these test sources either won't compile under that stricter setting or need it switched off. We want the video play/pause and mute menu test to build cleanly with that rule enforced. What it checks must not change.

This test starts a video wallpaper through the video manager. It waits until the status bar menu grows a "togglePlayPause" action, then checks that its text is the "pause_wallpaper" translation. It checks that the "toggleMute" text follows isMuted(). After stopVideoWallpaper() it waits for the action to disappear. Each lookup passes a const char* straight to menuAction, and each translation key goes to L the same way. That only works through QString's implicit const char* constructor, which the stricter no-cast-from-ASCII setting disables. That setting is probably why the sibling tray, menu-outline and DBus-layout tests are getting the same treatment.

I wrap every literal in QStringLiteral. The alternative is adding const char* overloads to menuAction and L. That would hide the conversion instead of removing it, and it would differ from the other test files. QStringLiteral also builds the string at compile time. In the ternary for the mute label, both branches have to be QStringLiteral. Otherwise the two operands have different types and would not resolve to QString.

Nothing about behaviour changes. The same action names and translation keys are looked up. The initial absence check, the wait on `started` with its 15000 timeout, and the final wait for the action to vanish all stay as they are. Some lines get longer, so I rewrap the pumpUntil lambdas and QCOMPARE calls to fit the formatter's width. The test is still judged by the same assertions, and it has to compile with the implicit conversion off.